ComputerRecord::Add has a single call whose arguments run past the column limit, and several test and source files across the project are formatted inconsistently in the same way. The code should match the project's formatter output so later diffs stay small and reviews focus on real changes.

ComputerRecord::Add makes one AddRow<CRSVirtualServerGroup> call. Its arguments are the quiet flag, the select-by-Name query, the "already exists" message built with WithValue, the database-error message, and a lambda that calls SetColumns. Today they are aligned under the opening parenthesis, so the last line, with the lambda, runs past what the formatter allows. I want the layout the formatter produces: break right after the opening parenthesis and indent each following argument line by four spaces. Nothing changes in behaviour. The query text, both messages and the lambda stay the same word for word.

The same reflow is needed in the other files: long Db().Execute and Query strings, the kDefaults initializer, the RunCascade call, the access specifier indent, and trailing comment alignment. I am doing it all as one formatting pass instead of hand-tweaking lines, so that running the formatter again leaves the code as it is. No new tests are needed. The existing ones should pass unchanged, which confirms that nothing but layout moved.